When dates are taken from the files themselves, each file in a folder is read one at a time. On folders of photos or documents this makes the run slow. Also, each touched item should be reported with where its dates came from. In a batched run every item would show the source of the last file in the batch, not its own. Content reading should be able to work on several files at once, and each reported item should carry its own source.

In `touchBatch` I take up to `count` files from the look-ahead. For each one I ask `dated()` (when `needsStatus()`) or `nextTimes()` for its times and hold the journal entry. After `journal.Release()` I go over the files again, gather folder dates and call `m_itemHook`. The source is only ever asked about one file at a time, through `dated()`, so it cannot overlap the reads. And `m_engine.m_source` is overwritten by every `dated()` call. By the time the hook runs in the second pass, it holds whatever the last file in the batch left there, so every hook call in that batch would print that last source.

For the speed, the batch already knows which files it is about to date. Before the dating loop I tell `prefItemDates` about every file in the first `count` whose look-ahead entry has no error, in the same order `For()` will later be called. The interface promises that a file announced but never asked for costs only the work already done on it. That covers items later skipped or a run that stops partway. The default does nothing, so name-based sources are unaffected. For the reporting, I keep a per-batch vector of sources in the walker. I fill it at the index `taken` only when a hook exists and status is needed, and I put it back into `m_engine.m_source` just before each hook call when status is needed. I prefer this over calling the hook inside the first loop, because the hook must report only after the journal write has succeeded.

The vector is indexed by batch position and is never cleared. Entries for skipped files or from earlier batches may be stale, but they are not read for those files. A test should run a batch whose files get dates from different sources and check that each reported item names its own. A second test should check that a recording source sees its advance notices in the same order as the later `For()` calls, and none for error entries.